The filer's sort buttons still put hard-coded Japanese text into the status bar when they are pressed. The texts say which sort key is in use and whether it runs ascending or descending. Elsewhere in the filer, user-visible text is moving into the string resources, so these eight messages are among the few that cannot be translated or edited without a rebuild. The status bar should keep showing the same message for each button and direction, but the text should come from the resource table with the rest of the UI strings.

Today each entry of kSortButtons holds a control id, two icon indices and two narrow string literals: one for an ascending sort and one for a descending sort. OnSortMessage picks one of these by bWasAscending and passes it to SetStatusPane on m_statusBar. The four buttons cover name, extension, size and date. Their status-bar texts live only in that table, so a translator cannot reach them.

I will change the two text members of SortButton to UINT resource ids and fill the table with IDS_FILER_SORT_{NAME,EXT,SIZE,DATE}_{UP,DOWN}. At the call site I resolve the chosen id with UiTextPtr, as other filer code already does for its status text. I keep the table rather than splitting it into per-button branches, because the icon indices and the direction choice are unchanged. Only the stored type of the text changes. The same move from const char constants to UINT ids is happening for the compress menu labels, the error-log lines and the unlistable-archive notes in nearby files.

The eight new ids need entries in the resource header and the string table, with text matching the current literals, including the half-width katakana. One thing still needs checking: SetStatusPane must copy the text or use it at once, and must not hold on to a pointer that UiTextPtr may later reuse. A test should press each sort button twice and check that the status pane shows the ascending text and then the descending text, in the same order as before.